Today FindMaterial and FindTexture scan the whole material or texture list for every lookup, which is slow in scenes that have many of them. They should answer from a name index, the way FindNode already does. The index must stay correct when an object is renamed or destroyed, and lookups must give exactly the same results as before.

Right now the factory keeps a name index only for nodes. A node reports a coming rename to the factory so the index can mark it. Materials and textures have no such hook, so FindMaterial and FindTexture fall back to FindByName over the whole list. To index them as well, the index has to hear about renames. So RWyxTexture, like RWyxMaterial, gets an OnNameChanging override. When a factory is present, the override calls the factory's private OnTextureNameChanging, and the factory marks the texture in textureNames_. The null check on GetFactory() covers a texture that has no factory. The factory then declares RWyxTexture a friend so it can make that call, and this file needs the factory header.

The results must not change. The old list search compared names only up to the first zero byte, so the material and texture indexes compare names the same way. The order of namesakes and the occurrence counting must match the old list order. Tests should compare FindMaterial and FindTexture against a plain scan in several cases: after renames, after destroys, for negative and out-of-range occurrences, for mismatched case, and for any prefix before the first "::".